Table and column names such as "ID", "Contest" and "T" are spelt out as string literals in SQL text throughout the store code. Each query repeats them by hand, so a typo or rename goes unnoticed. Every query should take these names from one shared place, so the spelling stays consistent everywhere.

In this file, readableRowCount builds its scan query with a literal "SELECT ID FROM %1.%1 WHERE ID >= ? ORDER BY ID". Only the table name goes through quoteIdentifier. The same literal "ID" also shows up in the table view's ordering, update, delete and refresh statements, in the column-query helper, and in the contact-row queries. Those row queries also spell out "Contest", "T", "TourNumber" and the other column names by hand. The layout code declares these same names, so the store probably needs one shared header with the table and field names. Every query would then include it. Here that means including the header and substituting kFieldId for the three "ID" occurrences as a second .arg.

The id constant goes in unquoted, just as the old literal was, so the generated SQL stays the same as long as the constant is spelt "ID". I keep the seek statement derived from the same string plus " LIMIT 1" so the two cannot drift. A test should confirm that readableRowCount still returns the same counts on an existing table file. It should also check that the rewritten contact-row and view statements still prepare against existing files.